Finishing a download is too trusting, and the exit can lose a just-finished download. Across file systems the finish copies whatever the partial name leads to at that moment, not the file the job wrote and locked. A partial file of the wrong length can still get the final name, and Resume after a replaced file carries on from someone else's bytes. The exit may save the list before a finish under way has written Complete. A finish must give the final name only to the file written, at the expected length. Leftovers must be cleaned up, and the exit must wait briefly for finishes.

Today `place_finished_file` already checks, through the locked descriptor, that the partial name still names the written file. The other steps lose that hold. When a hard link is not possible it calls `move_to_free_name(partial, wanted)`, which reopens the path. The copy across file systems then reopens it a third time inside `copy_file_into(from, out)` and reads to EOF. A file swapped in between any of these steps is what gets copied. The source is also unlinked at the end without looking at what the name leads to by then. Nothing compares the file's length with `d.size`, so a truncated or foreign file of another length can be named complete.

My fix is to carry the descriptor through to the end. `move_to_free_name` takes `locked_fd`, uses it when present and only falls back to `open_plain_file` when there is none. The copy reads from that descriptor. I could simply reopen the path with stricter flags, but that only narrows the race and does not close it. For a plain file I read with `pread` up to the length `fstat` gave at the start. The descriptor is shared with writers, so I must not move its offset, and a file that shrinks mid-copy returns ENODATA instead of a short copy. Non-regular input is still read to its end. Afterwards I check that the output's size equals the bytes copied, then fsync. After the copy I check the name again. The source is unlinked only if it still names the file copied. A RAII guard removes the temporary copy on every early return, replacing the repeated unlink and close calls.

Name checks need one refinement. `names_file` returns false both when the name is gone or changed and when `lstat` itself fails for another reason, such as an unreadable folder. Calling the second case "replaced" would be wrong and would now wipe progress. So I add a helper. It reports the system error when `lstat` fails with anything but ENOENT or ENOTDIR, and reports `kPartialFileReplaced` only when the name leads elsewhere or nowhere.

Cleanup after a bad link has a subtle bug. The current code unlinks the linked name unless `same_file(partial, linked)`. That test can be wrong either way, because the partial name may itself have changed. What matters is whether this call created the name. `take_free_name` therefore reports `made`, which is false when it accepted an existing link left by an earlier cut-short finish. I unlink only a name I made. When the finish ends with `kPartialFileReplaced`, I clear `d.parts` so that Resume starts over. The opening in `open_plain_file` stays non-blocking so a FIFO put at the name cannot hang `open`, but I clear O_NONBLOCK afterwards so reads wait normally.

For the exit, I count finish steps from the moment a download is seen complete until its end state is written. A mutex, a condition variable and a counter do the job, and `wait_for_finish_steps(limit)` waits on them. The exit code elsewhere has to call it after asking downloads to stop and before its last save. That call site still needs a look. The test pause currently uses environment variables and sleeps forever, which suits only killing a subprocess. I replace it with an in-process hook, `set_finish_point_hook`, so a test can hold a finish at Start while the exit runs. I also expose `sync_file_data` so tests can route syncs through the same file calls.

Tests should cover several cases. An exit during a held finish should save the download Complete, with the file named in the list. A size mismatch should end in Error with progress cleared. A partial file replaced during a cross-filesystem copy should leave no temporary copy and keep the source. A file truncated mid-copy should give ENODATA. A FIFO at the partial name should not block the open.